The parameter-binding test checks the three bound numeric variables with three separate equality assertions. This is wordier than it needs to be. The tests across the suite are being tightened, so this group should become one compact check that still reports every value when it fails.

In ParametersBindByTheVariablesType, count, scale and big are bound and then checked one at a time against 12, 2.5f and -7. The bool results and the strings just after are already grouped into single comparisons. The neighbouring test files are also merging related assertions into one. I want the numeric trio to follow the same pattern.

I compare a std::tuple of the three variables with a std::tuple of the expected values, and include <tuple> for it. I use a tuple rather than a vector because the types differ. The expected -7 gets an L suffix, probably to match the type of big, so both tuples deduce the same element types. Comparing 2.5f exactly is fine, since 2.5 is exactly representable. gtest can print tuples, so a failure still shows all three actual values next to the expected ones. The test still pins down that each bound variable takes its own parsed value.